The start-up test also checks the default sex, place and count choices, though it is meant to cover only the buttons and the welcome text. The tests as a whole should check each fact once, where it fits, so a single change breaks only one test.

Today `startUpState` checks three things. It checks that the four command buttons start disabled. It checks that `optBoy` is checked, `cboPlace` reads 不指定 and `cboHowmuch` reads 1. It checks that the welcome caption is centred. The middle group is about default choices, not about start-up wiring. I am widening the appearance test so that it writes the item list of every combo box placed directly on a window into tests/reference/texts.txt, beside the tooltip, the pointer shape and now the pointer hot spot. The lists of places and counts are then pinned there. That file has to be rewritten and checked by eye.

Neither that reference line nor anything else I change records the checked radio button or the current combo selection. So I still need to look for another test that asserts these defaults before I drop the three lines. If none exists, they need a home rather than being lost. The button and caption checks stay as they are.

Two smaller tidy-ups go with this. The one-use `clickOk` helper is folded into its only caller. The Ctrl+C copy test also asserts that the system clipboard stays empty, which shows the list's built-in copy did not run.